Every parameter record carries a full shared pointer to its conditions, which also keeps the text pool alive. With the number of records a parameters file yields, that costs a fat handle and a separately counted control block per pool. I want the pool to be held through a lighter, pool-owned reference. Records must still keep the pool's names alive after loading, and the loader, walker and lint handler must keep working as they do now.

Today MakeConditions takes a std::shared_ptr<TextPool>, creating one if none is given. It fills a ParameterConditions from the pool's interned table, band and model lists and sets conditions.pool to the raw pool pointer. It then keeps a copy in the pool and returns an aliasing shared_ptr that owns the pool but points at the kept entry. That works, but every handle is two pointers wide and goes through the shared_ptr control block. The records, the walker's cached conditions_ and OnParameter all pass these handles around. My plan is to have the pool hold its own reference count, held through a PoolRef. A SharedConditions can then be built from the pointer to the kept entry alone and can probably reach its owner through the pool field that is already set. This avoids a second control block and a separate owner pointer.

It only holds up if conditions.pool is filled in before Keep copies the record, which it is. Keep must also hand back a stable address, which the aliasing version already relied on. The null-pool default must give the fresh pool to the returned handle. Otherwise the handle outlives nothing, and the fresh pool probably leaks or dies too early. The handler interface, RecordStoringHandler, ReadParametersFile, the walker and any lint handler move to the new types. Tests should check a few things: conditions from a default pool stay readable after the call, records read their names after the walker and the loader's local pool are gone, and copies share ownership.